When the settings file cannot be written while a newly seen panel is being registered, the panel is taken as current anyway. The settings then hold no section for it, and positions stored afterwards can land in the wrong place. The new panel should become current only once its section is saved. Until then the previous panel should stay current, and the next status reply should try again. No event records should be requested while the registration is outstanding. The user should see the write failure in the memo once, not on every retry.

Right now RegistryStep sets CurrentDeviceId, HasCurrentDevice, EventIndex, DeviceCount and CurrentDeviceNo before it calls WriteStrings and UpdateFile. If the write throws, the panel is already current. The next reply with the same ID then returns early and never retries, and StoreEventIndex writes into a section number that was never saved. DeviceCount also gets overwritten from the file before the search. I'll read the count into a local, split the work out into ChangePanel, and update the link state only once the panel is found, or on the appended path only after UpdateFile succeeds. A failed write then leaves the previous panel, its position and its count untouched. RegistryStep keeps a pending flag that is raised before the attempt and cleared on success, or when the current panel answers again. RequestEventIfBehind in the reply handlers has to check that flag, because while a registration is pending EventIndex belongs to another panel, or to none.

Failures from both steps go through a Run wrapper that records the reason in an UntoldFailure and rethrows. Success marks it as worked. The handlers catch the exception, add the untold text to the memo, and rethrow, so a retry every status reply doesn't flood the memo. The tests should check that a read-only file raises "Unable to write to <path>: Permission denied", leaves the state and file contents unchanged, and keeps the registration pending. After write access comes back, the same ID should register.